On the tablet comment list, tapping a row does nothing today: only the reply button on a row opens anything. A row should open its topic, shown as a panel on the key window over the same dark cover the reply composer uses. It should fade in and close again either by tapping the cover or with the panel's own close button. This matters because from this list there is currently no way to read the topic a comment belongs to. Opening a row, closing it and opening it again should keep working.

Right now `didSelectTopicRow` ignores its row and holds only a placeholder comment saying the tablet topic panel would join later. The reply composer path already does what I need. `layCover` puts a dark cover on the key window, the composer's view is faded in over it, and `tapGR` fades out and removes the cover plus whatever panel it holds. `leftButtonClick` from the composer delegate routes to `tapGR`. The topic panel should follow the same shape rather than be pushed onto the navigation controller, so both overlays look and close alike.

The list controller will implement the topic panel's delegate interface, answering only the close request, and will keep the panel in a member with an accessor next to `huifuVC`. In `didSelectTopicRow` I bail out when there is no key window or the row is out of range of `m_dictArray`. Otherwise I lay the cover, create the panel and give it the row's dictionary. Then I add its view at alpha 0, reload it, set the list as its delegate and fade it in. `tapGR` must also gather the detail view, through `viewIfLoaded`, into the views it fades and removes. The panel's close then calls `tapGR`, exactly as the composer's left button does. Each tap makes a fresh panel over a fresh cover, so a second open after a close must not see leftovers from the first.

The test loads a page, taps row 3 and checks several things. Both cover and panel sit in the window, and the panel carries that row's `commentusername`, "newu3", with `type()` 0. The panel ends at alpha 1 after a 0.2 fade. It runs twice, once closing by a tap on the cover and once by the panel's close button. Each time it checks a 0.2 fade on the cover and that both views leave the window. Loading the panel probably requests its comments, so the test stubs `/mivost/forumcomment` with an empty list and waits for the request count to grow before the next round.

The existing delayed-close test pops the list straight after a send finishes. A successful post reloads page 1, so I make it wait until the list is no longer requesting before popping. That keeps a live request from bleeding into the teardown; this is probably needed now that the scene shares more routes.